When memory runs short, the editor can tell the user twice. It reports a refused change, a lost undo step, a refused undo or redo, a change that cannot be shown, or a dialog that could not open. Then the frames skipped while that message box waits also produce the "frame not drawn" notice. A room that is retaken only to be given up again also clears the "already told" state too early. A dialog whose first frame never fits stays open as an empty window that takes keys. The user should hear once that memory is short, and should never be left with an invisible dialog.

Right now only `CommandMemoryScope` sets `frameSkipTold` after it reports a shortage. `EndEditBatch`, `RefuseChange`, `TypeCharacter`, the undo/redo menu path and `LayoutFrame` all call `ReportToUser` directly. So while their message box runs loop turns, `SkipFrameForMemory` reaches `NoteFrameNotDrawn` and queues a second, redundant notice. I will give `Editor` a single `TellMemoryShort` that marks the skip as told and clears `frameSkipUntold` before reporting, and route every one of those sites through it. That is better than copying the flag assignment into each caller. Dialog refusals happen in a different place, so the dialog code records its own told flag. `TakeDialogMemoryTold` hands that flag over, and `NoteFrameNotDrawn` consumes it.

At the end of `DrawFrame`, the reset reads `HoldsMemoryRoom()` after `RenewMemoryRoom`. A room taken again there can simply be given back on the next tight frame, so the "told" state is cleared even though memory never really came back. I will capture whether the room was held before `GraphicsMemoryFits` and whether it is still held after that check. Only when both are true is the told state reset, and the dialog flag is drained at the same point so it cannot linger.

In `RenderDialogChain`, a dialog that has never been drawn keeps its redraw flag when graphics memory does not fit, and it stays up empty. Instead I close it and count it as built short, so the same dialog-memory message is told. Dialogs that were drawn before keep the skip-and-retry behaviour.

A test should type a character with every allocation refused while the message box forces a skipped frame. It should then check that the refusal message comes first, that no frame-not-drawn message appears after a later tick, and that `frameSkipped` still holds so the frame is retried.